The directory run picks files only by extension: jpg/jpe, avi, or everything. Files from modern cameras and phones (HEIC, MP4/MOV, CR3, and others) are missed, or are treated like any other file. Users want a `--types=media` choice that takes every picture and clip, recognised by its first bytes rather than its name.

Today passMasksFor maps each TypeFilter to a set of pass masks, and this parameterised test pins down which names in a sample directory each filter lets through. There are also stray values just below and just above the enum. The above-range stray is currently 4, which is exactly where the new Media enumerator would sit. Adding Media therefore turns that case into a real filter, so the stray has to move to 5 to keep testing an out-of-range value. That value should still fall back to the jpg/jpe/avi passes.

For Media, file selection by mask is the same as All: every file is met. Deciding whether a file is a picture or clip happens later, in the conversion, from its content. So the expected names for the media row are all four files, d.txt included. A test of the content check belongs at the conversion level, not here.